The hostile-input test that parses a hundred-megabyte line also builds a second full-size string, one with no '=' and no line end, just to check that it is skipped. That makes the test heavier than it needs to be. The test should stay meaningful but run lighter.

In AHundredMegabyteLineIsOneValue, the first half checks that a huge line becomes one value. The index starts with 'x' and ends with 'y', and the line after it still parses. After that the test builds a second input: "[Param]\n" followed by `size` bytes of 'x' with no '=' and no line end, and it expects KeyCount() to be 0. That allocates another string of the same huge size, and concatenation probably copies it, all to show that a line without '=' is passed over.

That second check does not depend on the line being huge. Every line is located with memchr whatever its length, so a line of size / 16 bytes exercises the same path. I keep the check and shrink its input, and I change the comment to say why the smaller size is enough. The full-size half stays as it is. The test still pins down that an unterminated line with no '=' yields zero keys.